The name "spec" means two different things around the rule tables. The whole table description (TableSpec) and a single column's description (ColumnSpec) are both called "spec", and so are the RuleTable accessor and member, the constructor parameter, test locals and the cell delegate's local. This makes reviews and searches awkward, and it is easy to mix these values up with other "spec" values. The code that holds a table or column description should use one clear, distinct name, "schema", everywhere. Behaviour must not change.

Today RuleCellDelegate::createEditor gets the column description through column_of(index) and keeps it in a local called spec. If that is null it falls back to the base delegate. Otherwise it switches on spec->kind. RowNumber and CheckBox get no editor. The list kinds get a QComboBox, which is editable only for EditableList. Text gets a frameless QLineEdit. Both the editable combo's line edit and the text line edit take spec->max_length when it is positive. On the RuleTable side, the same idea appears as spec(), spec_, the constructor parameter, and the ColumnSpec locals in load_row_elements and append_row_elements.

I am renaming to "schema" across RuleTable, its tests and this delegate so that one word means one thing. The alternative the code suggests is to leave the locals alone and rename only the public accessor. That would leave the delegate and the XML loaders still saying "spec" for a column, so the inconsistency would remain. I am not renaming the TableSpec and ColumnSpec types themselves. They appear in many signatures and the types are not what causes the confusion. In the delegate the change is purely local: the null check, the switch, the editable test and both max_length uses. Control flow and the returned editor stay exactly the same.

Any other callers of RuleTable::spec() still need a look, because they will stop compiling until they are renamed. So will code that reads spec_ directly or whose comments mention spec(). For tests, the existing coverage should be enough and should pass unchanged. That includes the sibling-product table that covers every EditorKind with max_length 5, plus the copy/paste and position-list cases. A build is the main check that no reference was missed.